The plain-text report keeps its own private helpers: number formatting (with "n/a" for non-finite values and no "-0"), column decimals, hour formatting, prose wrapping at a fixed width, and the two-line-header table. Other exports now need the same pieces. Copying them would let the reports slowly disagree on how a number, a wrapped paragraph or a table looks. I want these helpers in one shared place that every text-producing export uses. The text report's output must stay exactly as it is now, byte for byte.

Right now the text report defines everything in its anonymous namespace. `fixed` prints a value with a given number of decimals. It returns "n/a" for anything not finite, and it strips the sign from a result such as "-0.00". `decimals_for` picks enough decimals to show three significant digits of a column's smallest non-zero magnitude, clamped between `least` and 6. `hour_decimals` tries 0, 1 and 2 decimals and takes the first that represents every finite edge within an absolute tolerance of 1e-9 hours, otherwise 3. `hours` simply forwards to `fixed`. `wrapped` breaks prose at `kWidth` (96 columns) with a hanging indent. `Table` right-aligns its columns, can leave the last one left-aligned, writes heading rows on their own line with two leading blanks, and trims trailing blanks from each header and row line. `edges_of` turns durations into cumulative interval edges starting at 0.

None of this is specific to the text report. It is private only because that is where it was first written. The rest of the export work is heading the same way: the JSON record head, the HTML convergence table and the chart `steps` helper are each being pulled out of their single callers. So I am moving these helpers into a shared text-pieces header and its source, and this file just includes it. I considered exposing them through this report's own header, but that would tie every other export to the text report for reasons unrelated to it. Duplicating them in the next export is the divergence I want to avoid.

The moved code has to be byte-for-byte the same logic. The whole point is that nothing printed changes. Several details are easy to disturb by accident. In `wrapped`, the first line gets a blank between `first` and the first word, but a continued line does not get a blank after its indent. In `Table`, each cell is preceded by two blanks and the line is then right-trimmed. `fixed` zeroes a negative zero before formatting and afterwards strips a leading minus only when the text is all '-', '0' and '.'. `kHoursPerDay`, `kSameHour` and the by-day logic stay here, because they belong to this report's horizon layout.

Leaving the anonymous namespace puts names such as `fixed`, `hours`, `wrapped` and `Table` into `talvore::exports` itself. I need to check that no other translation unit in that namespace already defines a function or class with one of these names. An internal `fixed` or `Table` elsewhere would now clash or give an ODR violation. If any name is ambiguous, I would rather give it a clearer name now. I should also check which standard headers this file still needs once the helpers are gone, and make sure the new header includes what they use, such as charconv, cmath, algorithm, string and vector.

`kWidth` moves with `wrapped`, since wrapping is meaningless without it. Any other use of it in this file will now come through the header. The constant probably wants a comment in its new home explaining the 96 columns, as it has now.

A test should pin the rendered text report against a stored expected output, so any drift shows up. The shared pieces deserve direct unit tests. `fixed` should give "n/a" for NaN and infinity, and "0.00" for -0.0 and for -0.001 at two decimals. `decimals_for` should give 4 for a smallest value of 0.0123, fall back to `least` for an all-zero column, and cap at 6. `hour_decimals` should give 0 for whole hours and 1 for half hours. For `wrapped`, a word that lands exactly on column 96 should stay on the line and one past it should break. For `Table`, test alignment with and without the left-aligned last column, plus a heading row.